The screen-index source no longer matches the project's formatting rules. Short functions such as the grid-range check and the index-presence query sit on one line. Several statements in the grid search, the rebuild routine and the pick routine run past the column limit. The trailing comment on the minimum-indexed constant is out of alignment with its neighbours. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file brought into line with the configured style, with no change in behaviour.

Today the file has the grid and pick logic as it should be, but its layout drifts from the configured style in a handful of places. `inGridRange` and `HasScreenIndex` are one-line functions with the body on the signature line, where the style wants the brace and body on their own lines. In `searchGrid`, the per-row loop declares `first` and `last` in a single `const uint32_t` statement that runs past the limit. The `std::find_if` that locates a stale grid in `RebuildScreenIndex` is too long as well. The `searchGrid` call inside `PickCandidates` wraps, but at a point the formatter would not choose. The comment after `kMinIndexed` is misaligned by one column against the comments around it.

The cause is only layout: the code was written or edited without the formatter being applied. I'll apply the project's formatter rather than adjust these spots by hand, because the point is that later formatter runs produce nothing here. Hand edits could still disagree with the tool. I'm also not adding local format-off markers or loosening the configuration. Other files are getting the same treatment: the brush tests and the little-endian read helpers have their one-line functions expanded too, so the style is evidently meant to hold everywhere.

The one place I check closely is the split of the `first, last` declaration. Once it wraps, the continuation has to stay part of the same `const uint32_t` declaration, aligned under `first`. It must not turn into a separate statement or change type. Both values still index `g.start` at `r * g.cols + cx0` and `r * g.cols + cx1 + 1`. The rewrapped `searchGrid` call keeps its arguments in the same order: the four bounds built from `mx` and `my` plus or minus 1, then `pred`, `cache.bits` and `cache.pickOut`. The lambda passed to `find_if` is unchanged apart from moving to its own line. Nothing about constants, bounds or control flow changes.

Because no semantics move, no new test is needed. What should hold is that the existing screen-index and pick tests pass unchanged and produce the same candidate spans. A second formatter run over the file should then leave it untouched. If the project has a format check, this file should now pass it; I still need to confirm whether such a check exists and what it runs.